Several fighters' story runs each repeat the same small loop. The loop marks the final-ending close step so that its last block is stepped a second time as the screen turns white. This copy-paste can drift between fighters. The behaviour should be expressed once and shared by every run that needs it, with identical results.

Today the Nolwen run builds its rows in a local constexpr NolwenSteps(). It starts from StoryStepsWithFinalStage(kBattleSteps, 13), sets secondStep on every row whose kind is StoryStepKind::FinalEndingClose, and returns the rows. Caspen, Fennar and Lotrin have near-identical helpers. Gaddo does the same thing differently, matching on step number 97 inside its endings copy loop. I want one constexpr template in the shared story course header. It takes the std::array by value, flags the FinalEndingClose rows, and returns the array. Each file then wraps its existing row builder in that call.

Matching on kind rather than on step 97 avoids hard-coding the step number. For Gaddo this is probably equivalent, since the shared endings should hold a single FinalEndingClose at 97, but I still need to check that. Lotrin needs the header included explicitly.

A test should pin each affected run's table to the same secondStep flags as before, with exactly one flagged row.